Every data type's facts are spelled out in several places. The GLib type it reports, the value class the factory builds from text, and the class the reader's default get_value produces each live in a separate hand-written switch. Adding or changing a data type means editing all of them in step, and nothing stops them from drifting apart. I want each data type described once, with every consumer reading from that description. The GLib type that each data type reports today must stay exactly the same, including the odd signed mappings for the unsigned 32- and 64-bit types.

Right now torvanix_providers_contracts_data_type_get_glib_type is one switch over providers::raw_enum (self). It maps DBNULL to TORVANIX_PROVIDERS_CONTRACTS_TYPE_VALUE_NULL, INT16 and INT32 to G_TYPE_INT, UINT16 to G_TYPE_UINT, TIME to G_TYPE_POINTER, ENUM and SET to G_TYPE_ENUM, and so on. Anything it does not list falls to a default of G_TYPE_STRING. The value factory has its own switch in build that picks a constructor per data type, and the reader's default_get_value carries its own knowledge of every value class. These are three parallel lists keyed on the same enum.

The cause of the trouble is that nothing ties those lists together. A new data type, or a change in which class a type gets, has to land in each switch by hand. The compiler cannot flag a miss, because every switch has a default arm that quietly absorbs it. I am moving the per-type facts into one class table with a row per data type. The GLib type becomes one column of that row. This function then shrinks to asking providers::values::value_class_row for the row and returning its glib_type ().

I considered a lighter option: keep this switch and let the factory and reader derive what they need from the GType. That does not work. The GType does not identify a value class, since INT16 and INT32 share G_TYPE_INT, UINT32 and INT32 share it too, and DECIMAL, MONEY and DOUBLE all map to G_TYPE_DOUBLE. Another option is to keep all three switches and add a test that cross-checks them. That catches drift after the fact but still leaves three places to edit. A table row that carries the GType next to the class and the text reader is the only arrangement where one edit covers every consumer.

The edge cases are the mappings that look wrong but are load-bearing. The old switch says outright that UINT32 goes to G_TYPE_INT and UINT64 to G_TYPE_INT64 because callers rely on it, even though the values convert unsigned. That comment has to move into the table row so nobody "fixes" it there. UINT8 stays G_TYPE_UCHAR, INT8 stays G_TYPE_CHAR, TIMESPAN stays G_TYPE_INT64, and BINARY and BLOB stay G_TYPE_BYTES. The default arm also needs care. A value outside the known enumerators got G_TYPE_STRING before, so the row lookup has to give an out-of-range value a row whose glib_type is still G_TYPE_STRING, and must not index past the table.

Other pieces move with this. The factory drops its build switch and its direct includes of the binary, scalar and text value headers, and it keeps only the number and time readers. Those readers move into providers::values so the table can name them. time_from_text returns gpointer, probably so every reader fits one slot type. The data-reader header's comment changes to say default_get_value takes the getter and class from the table. This file gains the include of the internal class-table header. I still need to check whether anything else switches over the data type enum to choose a class.

A test should pin down torvanix_providers_contracts_data_type_get_glib_type for every enumerator against the exact GTypes the old switch returned. It should state UINT32 to G_TYPE_INT and UINT64 to G_TYPE_INT64 explicitly, and check that an out-of-range value yields G_TYPE_STRING. A second check is worth having too: for each data type, the value the factory builds from text and the one the reader's default get_value returns are instances of the same class. That is the agreement the table is meant to guarantee.